When a decode run writes no rows, the tool prints "nothing was written: see the warnings above" before the checks on the snapshot's last sequence number and trade date. So "above" can point at nothing, and the likeliest reasons then show up underneath it. The final message should come last, and it should only mention earlier warnings when some were actually given.

Right now PrintWarnings emits the zero-rows message in the middle of the list. It comes after the truncation warning but before the snapshot sequence-number check and the trade-date mismatch check. Those two checks are exactly the sort of reason a run writes nothing, yet they print after the line that says "see the warnings above". And when no warning fired before it, the message still sends the user to warnings that do not exist. I'm moving the rows_written == 0 block to the end, with a comment saying why it sits there. It can then tell whether anything came before it from the `warnings` count. If warnings is zero it says "see --insts and the library output" without the "warnings above" part. The feed_frames == 0 branch stays as it is. I'm not dropping the message when other warnings exist, because a summary line that says nothing was written is still useful.

Edge cases. Nothing was written but this is the only warning: it should print plain "see". Nothing was written after a date or sequence warning: it should print "see the warnings above" as the last line. No feed frames at all: it should keep the channel message. A test should check the order and wording in each of these cases. The function still returns the total count.